When the output device is removed and cannot be reopened, destroying the SDL audio device can leave its event watch registered. A later device event then reaches an object that no longer exists. The device id is also read from SDL's event watch, which can run on another thread while the main thread closes or reopens the device. Teardown should always unregister the watch whenever one was added, whatever state the device is in. Removal detection should see a consistent id across threads.

Right now the destructor calls SDL_DelEventWatch only when device_ is non-zero. Whether a device is open is the wrong thing to test. open() adds the watch right after openDevice succeeds. But closeDevice sets device_ back to 0, and pump probably closes the device after a removal and tries to reopen it. If that reopen fails, device_ stays 0, the destructor skips the unregister, and SDL keeps calling watch with a dangling this. Separately, device_ is a plain field. The watch callback reads it on whichever thread reports SDL_AUDIODEVICEREMOVED, while openDevice and closeDevice write it on the main thread.

I want to track registration on its own with a watching_ flag, set right after SDL_AddEventWatch in open(), and test that flag in the destructor. If open() bails out early because openDevice fails, the flag is still false, which is correct because no watch was added. I also want to make device_ a std::atomic<SDL_AudioDeviceID>. In openDevice I'll put the result in a local and store it only on success, then pause using the local. In closeDevice, an exchange(0) hands the old id to SDL_CloseAudioDevice, so the id is read and cleared in one step. The watch compares against device_.load(). In the header, isOpen() and deviceId() need to switch to load(), and the new member wants a comment saying why it is atomic. The header may also need <atomic>, though removed_ already uses it.

A test should open a device, force a removal, and make the reopen fail. It should then destroy the object and push an SDL_AUDIODEVICEREMOVED event, expecting no call into freed memory. It should also check that removed_ is set only for a matching, non-capture id.